The bench command's own-tables mode (and the other commands that take a table set's folder) accepts the --tables argument as typed and hands it to the reader unchanged. When a user gives the wrong folder, such as the QVX subfolder itself, a file, a missing path, or a path with a trailing slash, they get a vague read error or a badly printed path. The bench should say plainly what is wrong with the folder and give the library the tidied folder, the same way the tables, trace and fidelity commands will.

Today CheckOwnTableSet in the bench takes the --tables string. It rejects it if it is empty, then calls ReadTableSet on it and returns a bare status. RunBench then prints options.tables and passes that same raw string to TimeLibrary. So a trailing separator, or a path that names the QVX folder instead of its parent, reaches the library exactly as typed, and any complaint comes from the reader rather than from a check of the argument.

A shared SetFolderArgument is being written for tables check, show, trace and fidelity. It trims trailing separators and checks the path's length. It tells "no such folder", "is a file" and "looks like the QVX folder itself" apart, and it accepts a folder that holds the set or holds only the new or old folder left by an interrupted make. I want the bench to use the same function rather than grow its own checks.

The plan: CheckOwnTableSet returns ToolResult<std::string> instead of ToolStatus. It keeps its own --tables-specific message for an empty argument, then validates through SetFolderArgument and forwards that error as is. It still reads the set so a refused set fails early, and on success it returns the normalized folder. RunBench prints *folder and passes *folder to TimeLibrary. Because SetFolderArgument can accept a folder holding only the swap folders, ReadTableSet stays as the real test of loadability. A test should check that "dir/" is timed as "dir", that the QVX subfolder or a file is rejected with ExitBadInput and the clear message, and that an empty --tables still names the flag.